When a setlist import finishes, its answer gives only the setlist and how many songs are missing. The page then has to reload the whole library to show the songs it just gained. The import should report those songs directly, in their stored form. It should also know which files or folders each install made in the destination, so that its own writes can be accounted for.

The network install routine in `network_song_sources` calls `install_downloaded_path` and then hands back only `installed->songs`. Everything else the install learned is lost, including the `single_file` or `folder` it wrote. The `SongSources::install` signature returns only a vector of songs, so `fetch_shared_song` cannot record what landed in `dest`. I'll change the install to return the whole `acquisition::InstalledDownload`. The caller can then collect the songs and push any non-empty `single_file` or `folder` into a `written` list. I prefer this to adding a separate out-parameter, because the install result already carries exactly these fields.

One edge case needs care. When the install produced no songs but left a single file, the file is unlinked. I must then also clear `single_file`, so a removed file is never reported as written, which matches the header's promise that it is "not named". The budget type now lives under `archive::`, and the link resolver header moves under `acquisition/hosts`, so the signature and include need updating too. The fake sources in the tests must return `InstalledDownload`. A test should pin that `result->songs` equals the stored library and that the serialized answer ends with `"missing":5,"songs":[...]`.